Several sources and tests don't match the project's formatter settings. Some lines run past the column limit and others are wrapped early. Reformat them so a formatter check passes cleanly and later reviews aren't cluttered with whitespace churn. Behavior must not change.

The pcm_format test helper breaks its parameter list after `bits`, even though `int32_t extra = -1` fits on the first line. It also splits the expression that builds the `f` string in the middle, after `le16(align) +`. Other files have the opposite problem: lines that run too long, such as the Buffer and SoundLock constructors, a chained RiffBuilder table in the WAV tests, and a too-long comment in read_layout. So no hand-picked width explains the current layout. Running the project's formatter with its configured limit fixes all of these files at once, which is better than adjusting each line by hand.

This is whitespace only. The defaults `extra = -1` and `block_align = 0` stay the same. So do the `align` fallback of `channels * bits / 8`, the field order in `f`, and the `extra >= 0` branch that appends the extra-size word and zero bytes. Nothing depends on line positions, so no other code needs to change. The existing WAV read tests should pass without edits, and the formatter check should then report no differences.